When the program starts, the tab bar is drawn at once, but the page on show stays without its values until the first half-second input timeout passes. On the Maintenance page, for example, the buttons appear only after that pause. The first page should be complete as soon as the screen comes up, with no visible delay. Tests that wait for the screen to go quiet after startup could then use a shorter wait, because nothing would arrive late.

Right now draw_first_frame untouches stdscr, gives the tab bar an ERR through top_menu_handle_key, and calls update_panels and doupdate, so the bar is on screen before the first wgetch. The pages are left out of this. Each one only fills in its window when offer_key passes it a key, and the first time that happens is when the key reader returns ERR on its half-second timeout. Until then the page on show is a blank panel, and the Maintenance buttons are the clearest case.

My fix is to finish draw_first_frame by running one ordinary turn: offer_key(ERR) followed by draw_turn(false). I prefer this to giving each page its own initial paint call. Pages already treat ERR as an idle tick, hidden pages return immediately, and draw_turn already takes care of curs_set, top_menu_place_cursor and the update. Going through the same path means the first frame cannot drift from later ones. Since draw_first_frame is declared above offer_key and draw_turn, I have to move both helpers up above it. Their bodies do not change.

One edge case: the tab bar now gets ERR twice, once on its own and once inside offer_key. I expect that is harmless, because ERR is already what it receives on every timeout, but I should check that handlers don't count ticks. Passing false to draw_turn is correct because there has been no resize. For testing, the serial-line test that lets startup settle and then measures idle clock ticks can shorten its quiet wait from 200ms to 50ms. That relies on no half-second-late page paint landing in the tick's byte count. Each tick should still send at most 32 bytes.